Multipart form requests can only carry text values, which go out encoded as code page 932. A document's raw bytes cannot be attached as they are, and a boundary could collide with them. A byte-valued part should go last, framed like the text parts, and the boundary should avoid its contents too.

Today FrameRequest takes the text fields and a function that draws boundaries. It draws a new boundary whenever the current one appears in a value. The body is FrameBody's text encoded to code page 932. A document could only pass through that route by becoming text first, and arbitrary bytes need not survive a round trip through code page 932. So I want an optional byte field. Its bytes are written verbatim after the text parts, with the same part framing. The boundary search must test those bytes as well, comparing the boundary as Latin-1 bytes.

The test can pin this down cheaply. If I pick bytes that are valid code page 932 ("\x82\xa0" is あ) and embed the third drawn boundary in them, the expected body is simply the text fields plus that value, encoded, with the next boundary drawn. Other transport code that special-cased byte bodies, such as the removed BodyAsBytes accessor, probably needs a look for leftover callers.